The note-switching benchmarks only time selecting the 10,000-line note after the memo has already kept its document. Because of that, the number for "show" hides the slow path a user hits the first time they open a long note, when its text has to be read from the notes file. I want that first show timed as its own case, next to the repeat show and the leave case, so both costs can be tracked. Reopening the project mid-session must also leave every note's text intact, so the first-show case measures a real read.

Right now SwitchNote takes a bool. With false it selects "Tides" on every iteration, and with true it selects "Research" after typing a line into the long note. The memo keeps a note's document once it has been shown, so after the first iteration the show case only measures swapping in a kept document. It never measures reading the note and filling a fresh QTextDocument, which is what a user waits for the first time they open it.

To time that path, every iteration needs to start with nothing kept. NotesPage::ShowProject already calls ForgetKept, then ShowMemo({}), then FillTree, so calling it while timing is paused is the natural reset. It needs the page object, so Desk gets a notesPage pointer found with findChild<ui::NotesPage*>(), in the same place as the tree and memo lookups. Two bools would read badly, so I'm replacing the flag with a three-way Switch enum (Show, ShowFirst, Leave) and registering three captures: showFirst, show and leave. leave is still derived locally, so the rest of the loop body stays the same. I'm also updating the header comment to describe the new case and to say what "show" now measures.

There is a catch in ShowProject. ShowMemo attaches the document it builds to project_.CurrentNoteId whenever that id isn't -1. After the previous iteration, the current note is the 10,000-line note. ForgetKept runs, and then the empty memo is probably kept as the long note's document. The next selection of the long note would then show an empty kept document instead of reading the file, so the benchmark would measure nothing useful. The same thing could probably hit a user who reopens a project while a note is selected. So ShowProject should set CurrentNoteId to -1 before ShowMemo({}), because the empty memo belongs to no note. The bug is fixed where it starts, and the benchmark doesn't have to know about it.

Since this case now puts the fill path in front of me, I'm also moving setDocumentLayout in ShowMemo to after setPlainText. Filling a document that has no layout yet lets the layout run once over the whole text instead of once per line. The font, undo and modified settings stay in their current relative order, and undo is still switched off during the fill. A short comment there explains the order, so nobody moves the layout back up.

A test should pin down two things. First, after ShowProject, selecting a note shows its stored text, not an empty memo. Second, reopening while a note is current does not leave an empty document kept for that note. For the benchmark itself, I should check that showFirst really reads from the file each time. It should be clearly slower than show, and the memo should hold the full 10,000 lines after each selection.